The SVG export body can only be built from a raw pointer to the shared graphics store, so the store must outlive the body. Writing the export on a worker thread while the document keeps running, or after the document is gone, therefore isn't possible. An embedded SVG file whose root has no view box also shows at its own size in other readers, not scaled into each use as our drawing does. And an element with many attributes and namespace declarations should be rewritten with one cheap look-up per name, with a statistic that proves it.

Today MVSvgExportBody holds `const MVSharedGraphicsStore* store_`, and the comment says the controller's store outlives the body. That works for a synchronous export on the document's thread. It breaks once the body is handed to another thread or kept past the document, because nothing keeps the store alive. Changing the single pointer to a shared_ptr would force every caller, and the existing tests that pass `&files.store`, to own the store in a shared_ptr. So I'm keeping the raw-pointer constructor and its lifetime contract, stated in its comment, and adding a second constructor that takes a `std::shared_ptr<const MVSharedGraphicsStore>`. That constructor keeps it in `keptStore_` and points `store_` at `keptStore_.get()`. The rest of the body keeps reading through `store_` unchanged. `keptStore_` has to be declared before `store_` so the initialiser list reads it after it is set. The store is const and shared, and the body writes on whatever thread holds it. Whether the store is really safe to read while the document writes still needs a look on the controller's side.

In symbolDefinitionsString, a stored file whose root lacks a viewBox should get one of the page the file was read with, "0 0 w h", taken from the image stored beside it. The view box is left out when that image is missing or its size is non-positive or not finite. The header comment should say so.

For attributes, I'm adding `attributeNameLookups` to Statistics, beside the namespace-scope and style-sheet counters. A test should build an element with thousands of declarations, prefixed names and plain names, including two prefixes bound to the same URI. It should check that the look-ups stay within a small multiple of the attribute count, that the first of two equal expanded names wins, and that undeclared prefixes are dropped.